Several colony source files (population growth, food and industry upkeep, BC production, morale) start with a file-wide `using namespace colony_rules;`. Because of this, a reader cannot tell whether a call such as `Units`, `Has_Trait`, `Government`, `Entry` or `Owned_Colony` is a colony_rules helper or a global function, and any new global or included name that matches a colony_rules helper can make a call ambiguous or silently pick the wrong one. I want these files to stop importing the whole namespace and to name each colony_rules helper explicitly, with game behaviour unchanged.

Right now each of these translation units pulls all of colony_rules into global lookup. The code mixes two kinds of helpers. Some come from that namespace: `Units`, `Is_Empire`, `Has_Trait`, `Trait`, `Has_Building`, `Government`, `Entry`, `Owned_Colony`, `Valid_Colony`, `Byte`, `Knows`, `Unification`, `Computer_Owner`, `Difficulty` and `Planet_Of`. Others appear to be ordinary global functions: `Pop_Race`, `Pop_Job`, `Pop_Conquered`, `Pop_Loyalty`, `Pop_With_Loyalty`, `Make_Pop_Unit`, `Random`, `Colony_N_Pops_Of_Empire` and the `Event_Check_*` calls. At a call site nothing tells them apart. The directive also means the meaning of an unqualified name depends on whatever the includes happen to declare. A file that includes combat and diplomacy services, like the population file, is exactly where a same-named global could show up and cause an ambiguity or a quiet overload switch.

The fix is to delete the directive in each file and qualify every colony_rules call with `colony_rules::`. I considered a few in-between options. Per-name using-declarations would still hide the origin at the call site. A short namespace alias would add a second spelling to learn. Moving the directive into the anonymous namespace would not narrow its reach at all. Full qualification is verbose, but it is the only option that makes each call self-describing. It also keeps the file-scope lookup free of imported names.

The part that needs care is finding every use. `s_colony` is probably a global type. If so, argument-dependent lookup will not rescue unqualified `Units(c)` or `Has_Building(c, …)`, and the compiler will flag any I miss. That check helps me, so I can lean on a clean build. The places most likely to slip are the template `Random_Unit` and the lambdas inside `Occupation_Killing`, `Apply_Assimilation` and the maintenance functions. In the template, `test(c.pop_unit[i])` is dependent but `Units(c)` is not, so it must be qualified there too. Nested uses also need both parts qualified, such as `Entry(government_assimilation_table, Government(c.owner))` and `Entry(difficulty_bc_bonuses, Difficulty())`.

For the names I leave unqualified, I still need to confirm where they live: the tables `government_assimilation_table`, `government_morale_modifiers`, `government_morale_bonuses` and `difficulty_bc_bonuses`, the `RACE_TRAIT_*`, `BUILDING_*` and `APP_*` constants, and `MAX_PLAYERS`. If any of them was only reachable through the directive, it needs qualifying as well. The build will show that.

The longer qualified calls push some lines past the column limit. I will re-wrap those: the `Occupation_Killing` candidate predicate, the early return in `Protected_Race`, the loyalty reset in `Apply_Assimilation`, the difficulty bonus in BC production, `Has_Capital` in morale, and the industry by-race loop. The logic stays the same. I have to check that each re-wrapped `if` still governs only the statement it did before, since these are brace-less single statements.

No behaviour should change, so a test should pin down sameness, not anything new. Every affected file must compile with the directive removed. The existing tests that cover births, starvation, assimilation, ground military production, ghost colonies, food and industry upkeep, BC production and morale should give identical results for fixed random seeds. A grep showing no `using namespace colony_rules` left in these files would guard against the directive creeping back. Other files that use the directive may need the same treatment, but that needs a separate look.